Several lines in the duplicate-run test fixture run past the project's column limit. The `files` initializer list and the loop body in `MarkByName` are two of them. Other sources have the same problem. The code should follow the line-length and alignment conventions so the formatter check passes, and nothing else should change.

In `DuplicateRunTest`, the fixture builds a `files` initializer list of seven name/content pairs packed onto two long lines. `MarkByName` crams its range-for header and its assignment from `kNameColumn`/`kMarkColumn` onto one line. Both go past the column limit the formatter enforces. I'll reflow them the way the formatter would. The file list becomes three rows, with the entries padded so the pairs line up in columns. The loop body moves to its own indented line, and I don't add braces, which keeps the style of the surrounding code.

The file names, contents, order and map logic stay exactly as they are, so the tests should behave the same. The same overlong pattern probably appears elsewhere, such as the clipboard helpers in `MainWindow` and the header-click tests, so I'll wrap those in the same way. No new test is needed. The existing suite passing and a clean formatter check are what confirm the change.